dhhost's terminal progress bar exists only for the put command, so other long transfers cannot show one. The upcoming streaming of an H.264 file to the screen needs the same bar, drawn on standard error only when it is a terminal, without copying the code.

Right now Progress lives in the anonymous namespace of the put command's source file. It is a small class that remembers the total and a start time, checks isatty on STDERR_FILENO once, and redraws a 30-column bar with percent, byte counts and KiB/s on each update. When it is destroyed it prints a newline if the bar was shown. Being file-local, no other subcommand can use it, and the new stream command sends a file in blocks and wants exactly this bar.

I could make a second copy in the video source, but two copies would drift. So I declare the class in the shared dhhost header, which then needs <chrono>, and put the definitions next to json_string in the common source. Behaviour has to stay identical: the total of zero still counts as 100 percent, and nothing is drawn when stderr is not a terminal. run_put should keep building against the shared declaration unchanged. I should also check that no other file-local class named Progress now clashes with the shared one.